The cabinet's loudness depends on the session's sample rate. The same cabinet file sounds louder at higher rates and quieter at lower ones than it does at 48 kHz. A very long impulse response is also played in full, whatever its length. A 10-second response recorded at 384 kHz gets convolved whole, which is a heavy cost.

Wanted:
- A cabinet sounds at the same level at every session rate, matching today's level at 48 kHz.
- Long responses are cut to a bounded played length, with a short fade at the cut instead of a click.
- An empty file behaves as a pass-through.
- A silent file behaves as silence.

Today this file only reads a cabinet file into a buffer and its rate. The engine hands that buffer to JUCE's convolution with Trim::yes and Normalise::yes, and lets the convolution resample it to the session rate. As I read the convolution, it resamples first and normalises after. It takes 0.125 over the square root of the largest channel's energy, or 1 when that energy is below 1e-8. A response resampled to a higher rate has more samples of about the same amplitude. Its energy grows, but so does its gain in the guitar's band, by roughly fs / 48000 against the 48 kHz version. So the level the player hears moves with the rate, and nothing bounds the length of what gets convolved.

My plan is to prepare the response here and tell the convolution to take it as it is. The first step trims the response. Only channel 0 matters, because the convolution is loaded mono. I drop leading and trailing samples below -80 dB and cap the length at floor(kMaxPlayedSeconds × rate), with a minimum of one sample. When the cap actually cuts, the tail gets a linear fade over lround(kCutFadeSeconds × rate) samples, clamped to between 1 and the length. A response that is already short enough stays untouched. Two edge cases need explicit answers. An empty buffer becomes a one-sample unit impulse, so the chain passes the guitar through. A response that is entirely below threshold becomes a single zero sample, so it plays silence. The backwards scan for the end cannot run off the start, because at least one audible sample exists once the forward scan stops before n.

The second step sets the level. I resample the trimmed response to a fixed 48 kHz reference with the same ResamplingAudioSource approach the convolution uses over the whole buffer, to a length of roundToInt(max(1, n / ratio)). I normalise that copy the way the convolution would, summing in single precision and in order, so that at 48 kHz the result is identical to today's. At any other session rate I resample the trimmed response to that rate instead, and scale it by the reference gain times 48000 / fs, which takes back the extra in-band gain.

An alternative would be to normalise at the file's own rate. That would shift today's 48 kHz level for every file whose rate isn't 48 kHz. Another would be to keep JUCE's normalisation and correct for it afterwards. That leaves the level tied to internals the engine can't see. Pinning the reference to 48 kHz keeps existing sessions at that rate sounding exactly as they do now.

The engine has to change with this. publishCabinet should trim once, keep the trimmed source, and build for the prepared rate under a lock. prepare should rebuild the response whenever the rate differs from the one it was built for. installCabinet then passes Trim::no and Normalise::no. A benchmark with the longest accepted cabinet at 384 kHz would show the worst-case cost. The trim and resampling now run on the publishing thread rather than the convolution's loader thread, which probably needs a look for real-time concerns.

Tests should pin down several things:
- The output at 48 kHz matches the previous behaviour.
- A tone in the guitar's band comes out at about the same level at 44.1, 48, 96 and 192 kHz.
- An empty input gives a unit impulse and an all-quiet input gives one zero sample.
- Leading and trailing quiet samples are removed.
- An overlong response is cut to the cap, with a fade whose last sample is near zero.